The plus and minus controls on the editor panel, which step the X and Y spacing and the X and Y offset, are handled by eight nearly identical hand-written branches in the button-release handler. Each branch repeats the clamp and, for the spacings, the call that refreshes the pattern box. That makes it easy for one control to drift out of step with the others, or for a new control to be added wrongly. I want these controls described in one place and handled uniformly. The behaviour users see must stay exactly as it is today.

Today handleButtonRelease computes a step from the button: 1 for the left button, 10 for any other. It then tests the release point against eight regions one after another. A plus region raises its field by the step and clamps with std::min against MaxSpacingX, MaxSpacingY, MaxOffsetX or MaxOffsetY. A minus region lowers the field and clamps with std::max, against 0 for the spacings and against the negated maximum for the offsets. Only the four spacing branches also call updatePatternBox, because only the spacings change the pattern's size. The logic is fine. The problem is that it is written out eight times, and the one real difference between branches, whether the pattern must be rebuilt, is buried in the repetition.

I'll describe each control as data: its region, a pointer-to-member for the EditorState field it edits, whether it moves upwards, the bound that direction can reach, and whether it reshapes the pattern. A constexpr table of eight entries then replaces the branches. A single loop finds the matching region, binds a reference through the member pointer, applies min or max depending on direction, and calls updatePatternBox only when the entry asks for it. I considered a small helper called eight times, but it would still spread the bounds and the reshaping flag across call sites. The table keeps each control on one line, where its bound and side effect can be checked at a glance. The pointer-to-member approach requires the four fields to share the int32_t type, which they probably do. That type needs a check, along with the constexpr-ness of the Region constants and the Max values used in the table.

Order and overlap matter. The old code checked every region rather than stopping at the first match, so the loop must `continue` instead of `break` to keep that behaviour if regions ever overlap. The entries also keep the old order, so the spacing updates still come before the offset updates. The step and the clamping are unchanged, including the lower bound of zero for the spacings and the symmetric bound for the offsets. Nothing else in the function needs to change. The painting reset before these checks and the `left` early return after them stay as they are.

A test should release each of the eight regions with both the left and a non-left button. It should confirm the step sizes and that values clamp exactly at 0, at the maximum, and at the negated maximum. It should also confirm that the pattern box is refreshed after spacing changes but not after offset changes.